The server's J1939 network management does nothing today: control records from clients (requests, transport protocol, address claims) are accepted and quietly ignored. It should claim addresses on clients' behalf, answer requests for them, report address clashes, and still drop malformed control records cleanly.

Right now HandleNetworkManagement, RouteNetworkManagement and CheckGlobalRequest are empty hooks, so any MsgJ1939Control record passes through without being looked at. The malformed-request test relies on that. It feeds IdFrame(kChannelBit1, 0x18EAFF00) as its "bad" control record, but that is a complete header for a request (PF 0xEA) to the global address. It only counts as malformed because nothing parses it yet. Once control records are actually decoded, with address-claim requests recognised by IsAddressClaimRequest and claims encoded and resent, that record probably becomes a legitimate request that gets routed or answered. The test would then check the wrong thing.

I am fixing the test input rather than weakening the check. The control case becomes four bytes, kChannelBit1, 0, 0, 0, which is shorter than the five-byte J1939 header. That matches the MsgJ1939Frame case just above it. The test should still pin down that this record is dropped and that the ring moves on to the next message.